Exporting a large picture as C header text with the header-only option builds all of the text in memory before anything is written. It also builds all of the picture's pixel bytes up front. For a large picture that text can run to a gigabyte, so memory use grows far beyond what the output needs. The text should go out to the file or standard output progressively, with memory kept small. The output itself must stay byte-for-byte the same.

Today headerTextJoined takes the whole pixel buffer from pixelBytes. It then resizes one string to hold every "0xNN," value plus a line break after every perLine bytes, and the last value also gets a line break. runRgbCommand appends "\r\n" to that string and hands it to writeBytes. So both the raw pixel bytes and their text, which is about five times larger, are held whole at once. That is the cause of the memory blow-up.

I'll turn the function into writeHeaderText, which takes a sink callback. Pixel bytes are made one picture row at a time: appendPixelBytes on a one-row copyArea. At the end of each picture row, once the buffered text has reached 64 KiB, it is handed to the sink and the buffer cleared. Line breaks can't come from the index within a row any more, because lines of eight pixels run across row ends. So I keep a running count of bytes written, compare it with perLine, and work out the total from width × height × bytes per pixel. That gives the closing break and the byte count in the trailing comment without needing the pixel vector.

An output iterator or a std::ostream parameter would also work. A callback keeps the library free of stream types and lets the command choose between an AtomicFileSet stream and stdout. The trailing "\r\n" now goes through the same sink, and the file set is committed at the end.

The test should check that the output really arrives in several blocks. It should use a picture whose size doesn't align to the block or line size. The values after "PROGMEM = {" must parse back to RgbPictureHeader followed by pixelBytes, for both Rgb888 and Rgb565. The byte-count comment must also match.